Several source files each carry a private copy of a "trim surrounding whitespace" helper, and the copies disagree on which characters count as blank. Trimming should behave the same everywhere, including for the template and picture paths taken from the print choices.

Right now this file keeps its own anonymous-namespace Trimmed. It strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else is left. ApplyPrintChoices uses it on choices.Plantilla.FilePath and ImagePath before it stores them in the job. Other files repeat the same helper, some under other names. The SOAP reader and the settings code strip the same four characters. The domain and app Recortar copies strip every byte at or below ' '. I want to drop all of these and call one shared function in foundation's Funciones header. The app caller passes a string_view, so the shared one has to accept that.

Whichever definition wins, some callers will change a little. That only matters for unusual control characters such as form feed, vertical tab or NUL around a value, and I still need to check it for paths and registry text. A test should pin down that surrounding spaces, tabs and newlines are removed, that inner spaces are kept, and that an all-blank path becomes empty.